The test checking that only the first ready source of an app is searched uses the query "spec". That term is probably shared with other fixtures or tests, so a pass may not prove the intended behaviour. The test should use a query that belongs to this case alone.

In onlyTheFirstReadySourceOfAnAppIsSearched, an asleep source is marked not ready. Two "notion" sources are then added. Both answer the query "spec", the first with "Spec" and the second with "Other spec". The test expects the runner's lookup to return "Spec" and expects neither the asleep source nor the second source to have been asked. "spec" is a generic word, and it probably also appears in other cases or shared setup. If so, a stray answer or a loosened match could make the result look right for the wrong reason, and that would blur the point of this test.

I only want to change the data, not the assertions. I am switching the query and answers to "roadmap", "Roadmap" and "Other roadmap", which should be unique to this case. The expectations keep their meaning: the lookup returns the first source's item, and asleep->asked() and second->asked() stay empty. I still need to search the rest of the test file and fixtures to confirm "roadmap" is not used anywhere else. Nothing outside the test should need to change.